When a scanned folder can be reached twice, for example through a link inside another scanned folder, every file in it is counted twice. A file can then be reported as a duplicate of itself and offered for deletion, which risks losing the only copy. Each real folder should be scanned once, however many paths lead to it.

Separately, the number of threads used to score word groups is always one per processor. Callers, and tests that check multi-threaded scoring gives the same results as single-threaded scoring, need to set this through a `MatchThreads` setting, where 0 keeps today's default.

Right now `FillPool` walks `directories_`, looks each one up with `root_.FindDir`, and calls `CollectFiles(pool_.get(), false)` on it. Nothing tracks which real folders have already been collected. If `a/again` is a link to `b`, and both `a` and `b` are scanned, `b`'s files go into the pool once under `b` and again under `a/again`. The two entries are the same `TBWFile` on disk, so the matcher pairs the file with itself and shows it as a deletable duplicate.

I'll replace the single `CollectFiles` call with my own recursive walk, `CollectOnce`. It adds a folder's files from `Files()` and then recurses into `DirAt(i)` for each child. Before doing that, it runs `stat` on `RealPath()` and records the (`st_dev`, `st_ino`) pair in a set that is shared across the whole fill. `stat` follows links, so a link and its target report the same identity, and the second visit returns early. Comparing path strings would not work, because the two routes have different names. This probably also stops a link back to an ancestor from repeating a subtree, though whether the model tree itself follows such links still needs a look. If `stat` fails, I still collect the folder rather than drop files silently. The set type goes in the header as `TFolderIdentities`, with `<set>` included there and `<sys/stat.h>` included here.

For scoring, `TMatchBatch::Score` takes a thread count. A count of 0 falls back to `hardware_concurrency` (at least 1). Batches with `pairs_` under 4096 still use no helper threads. The local `threads` vector is renamed to avoid clashing with the new parameter. `MatchBatch` passes the engine's public `MatchThreads`, which defaults to 0, so current behaviour is unchanged.

Tests should pin down two things. First, with `a/again` linking to `b` and both `a` and `b` scanned, there is exactly one group: `a`'s file paired with `b`'s file, with no self-pair. Second, a scan large enough to pass the 4096-pair threshold must save identical, non-trivial results with default threads and with `MatchThreads = 1`.